The server benchmark's copy and open figures are too unsteady to trust on a shared machine. The program's copy is timed once. The bare COPY it is compared with then runs into the same database right afterwards, so order and leftover state favour one side. The open comparison always reads with libpq first. A busy moment can swing a ratio either way, and nothing in the output shows how loaded the machine was. I want several rounds of each comparison, fair to both sides, with each round's figures and the machine's load reported. The summary keys should stay as they are.

Today runServerBench makes one server database and copies the cellar file into it once with ServerCopy::toServer. It then runs bareCopyMs twice against that same database, plain and temporary. So each copy figure is a single sample. The bare runs always come second, on a server that has just taken a million journal rows and written them out. After VACUUM ANALYZE, the open comparison loops three times, always doing bareReadMs before opening the DataSet sorted on Descrizione, and keeps the best of each. Whichever side goes second inherits the cache and checkpoint state the first left behind. A spike of load from something else on the machine lands on one side only. Copying is probably worth measuring carefully now, since the copy path is being reworked to read the file on its own thread.

I will run the copy comparison over a number of rounds, three by default, read from the environment like the other bench settings. Each round gets two fresh databases, one for the program's copy and one for the bare COPY, and the side that goes first alternates with the round's parity. Because the bare target is now empty, it needs ServerSchema::create(bareDb, false) before bareCopyMs, which until now relied on the tables the program's copy had just made. I report the best of each list, through a small helper that returns 0 for an empty one. I also print one comment line per round with both times and the ratio, so that scatter is visible beside the summary.

Fresh databases alone would pile up files on the private server, and later rounds would then find it in a different state. After each round I drop the databases with FORCE and issue a CHECKPOINT. I do this over a separate libpq connection to the postgres database, taking the database name out of the connection string's dbname field. The exception is the program's copy from the last round. It becomes the connection the rest of the bench uses, so the open, move and kill figures still run against a real cellar. I open a new Database on it there and do the VACUUM ANALYZE. This one is a cellar now, so I leave setExpectCellar at its default.

I could have kept a single database and truncated between rounds. That leaves dead tuples and WAL behind, though, so the second round would not see the server the way the first did. Dropping it is closer to the first-run conditions the figures claim to describe.

The open comparison gets the same treatment: five rounds by default, alternating which read goes first, with per-round lines and the best of each in the summary. To let a reader judge a run, I print the load average from /proc/loadavg at the start and at the end, or "unknown" if the file can't be read. The end line comes after the catch, so it also appears when a DataSetError cuts the bench short.

The summary keys, server_copy_ms, server_bare_copy_ms, server_copy_ratio, server_open_ms and the rest, keep their names and meanings, so whatever reads them still works. The new lines all start with "#", like the existing comments. To check the change, I run the bench with small round counts from the environment. I confirm that the number of per-round lines matches the counts, that the order alternates, and that the private server holds only the one kept database once the copy rounds finish.